The idle-CPU measurement tool reports only the unconnected case. It runs the program with no instrument attached and prints the share of one core it uses over the chosen number of seconds. The figure that matters is the connected case, where settings have been sent, frames are arriving and the live trace is redrawn. Please extend the tool so that, when the simulated instrument library is present in the build, it also reports idle CPU while connected. It should then exit cleanly without hanging on background threads, and it should still clean up its work directory.

Today the tool forks, sets QT_QPA_PLATFORM to offscreen only in the child, and execs the program. It samples that child's CPU time through cpuSeconds(pid), prints a "not connected" figure, kills the child, removes the work directory and returns 0. Nothing measures the connected state. In a connected session the main loop does real work each pass: it sends settings, reads frames and draws the live trace.

I would rather run the connected measurement inside this process than fork again and try to drive a connection from outside. The tool already links shell/startup.h and the testing mainstep, so I can call StartUp, then YRM_StartConnection from link/connection.h, and check usbopen from link/state.h. After that I pump MainLoopPass directly and measure with cpuSeconds(getpid()). Because the GUI now also initialises in this process, the offscreen platform variable has to be set at the top of main rather than only in the forked child.

The simulated library lives at build/sim/libftd2xx.so. I copy it into the work directory and skip the whole step if it is absent. If usbopen is not 1, I print a failure message and skip the measurement. Before timing, I run 3000 passes so that settings have been sent and frames are flowing; otherwise start-up work would inflate the figure. Cleanup needs care. I change the current directory to "/" before remove_all, since the working directory is probably the deleted one. Returning normally could probably block on the connection's poll thread or run static destructors against live Qt objects, so I flush stdio and call _Exit(0). This check should confirm that both lines print and that the process terminates promptly.